The relay benchmark sometimes prints figures that mean nothing. Its test server can die partway through, or a run can open fewer streams than it asked for, or the relay's video requests can fail to arrive. The output still shows a CPU-per-stream figure divided by the full N, or a ratio built from zeros. When a run did not get all its streams flowing, the benchmark should try that run once more with a fresh server. If that also fails, it should say plainly what went wrong, print no figures, and exit with code 2.

At present `main` runs each measurement through a lambda that starts an `RtspTestServer`, runs the body and then asks `benchref::ServerStillRunning` whether the server survived. A `serverFailed` flag makes the program return 2 after either run. That is the only failure it notices. `RunDirect` never checks how many pulls opened. `RunRelayed` waits up to 10 seconds for the relay video requests and then goes on regardless. A failed relay login prints to stderr and returns an empty `Figures`, which `main` then prints as if it were real. Because CPU is divided by `n`, a run where only some streams opened reports a misleadingly low per-stream cost. The final ratio is also guarded with `direct.cpuPerStream > 0 ? ... : 0`, which quietly covers a broken direct run instead of reporting it.

I want each run to report its own failure in its result, so I'll add a `failed` string to `Figures`. Empty means the run measured all its streams. A small helper compares `pulls.Opened()` with `n` right after constructing `Pulls`, fills in the reason, and lets the run return early. In that case no decoders are set up and nothing is measured. `RunRelayed` also fails when the login returns 0 or when fewer than `n` video requests arrived within the wait. The opened-stream and video-request messages give the count, for example "k of n relay video requests arrived".

Opened streams can still fail to deliver. So after measuring, I compare `fpsPerStream` with a floor. The server sends 25 fps, but a busy machine may send fewer, so I set the floor well below that at 10 and record a message with the measured rate. This check only applies when nothing else has failed yet, so the earlier and more specific reason is kept.

The retry lives in `main`'s `run` lambda. It makes up to two attempts, each with a fresh server. A server that won't start, a server that isn't `Running` after the body, and a body whose `failed` is set all count as failures. I use `server.Running(&how)` directly so the cause of death goes into the message, instead of calling `ServerStillRunning`, which prints its own text. A shared `failure` string holds the last reason and is cleared on success. After the first failed attempt stderr says "once more with a fresh server". After both fail, `main` prints "no figure is printed: …" and returns 2.

One edge case is a server that fails to start on the first attempt. That goes straight to the second attempt, without the retry note. Since a successful direct run is now guaranteed to have reached the fps floor, its CPU per stream is a real measurement. That makes the zero guard on the ratio unnecessary, so I drop it. The header comment should say what happens on failure. Also, `Figures f` has to be declared before the early returns in both run functions rather than at the end.

I can't easily force a real server crash in a test. Still, checks should cover several cases. Asking for more streams than the server allows should give exit code 2 with an "opened" message. A stalled stream should trip the fps floor. A healthy run should print figures and exit 0. A failure followed by a successful retry should print figures, with the retry note on stderr.